When a sample in the log has a top depth but no bottom depth, the printed log still treats it as an interval of zero height. The sample column draws a second tick at the top depth, so the single depth gets two overlapping rules. The grain-size column draws a bar that has no height, and that bar shows up as a stray horizontal line. A sample without a bottom should show only its top tick in the sample column and nothing in the grain-size column. Samples that do have a bottom should print exactly as they do now.

Right now `sampleBottomDepth` quietly uses the top depth when the Bottom cell is not numeric, so callers get a bottom whether or not one exists. `drawSampleColumn` works out `hasBottom` itself by calling `isNumeric` on the Bottom cell. It uses that value only in ways the lines leave unclear, and it draws the bottom tick at `b` every time. With no bottom, `b` equals `t`, so the same tick is drawn twice. The filled marker is already skipped by the `b != t` check, so that part is fine. `drawGrainSizeColumn` knows nothing about missing bottoms. It passes top and top to `drawGrainSizeBar`, and the outline of a zero-height bar prints as a line.

The root cause is that "no bottom" gets collapsed into "bottom equals top" before the drawing code sees it. I could check `b != t` in the grain-size loop instead. That would also catch a sample the user deliberately entered with equal top and bottom, though, and that is a different case from a missing bottom. So I'll pull the test into one small helper, `sampleHasBottom`, and use it in three places: inside `sampleBottomDepth`, for `hasBottom` in the sample column, and as the skip condition in the grain-size loop. That keeps one definition of "has a bottom". `sampleBottomDepth` keeps its fallback to the top depth, because the label placement in the sample column probably still needs a depth for the interval's midpoint.

In the sample column, the top tick stays unconditional and only the bottom tick is guarded by `hasBottom`. The grain-size loop now needs braces and a `continue`, and a short comment explaining why a missing bottom means no bar. The loop still stops at the first row whose Top is not numeric, so that termination rule does not change. Other callers of `sampleBottomDepth` may exist and should be checked, but its results do not change.

Tests should pin down three things. A sample with a top and a blank or non-numeric bottom produces one rule at the top in the sample column and no grain-size drawing at all. A sample with a real bottom still gets both ticks, the filled marker and its bar. A sample whose bottom equals its top but is entered explicitly still gets both rules.